In findFileLoosely, several guard clauses put the `if` condition and its body on one line. That doesn't match the project's usual brace-less style, where the body sits on its own line. Reformat these spots so the function reads consistently. Lookup behaviour must not change.

findFileLoosely first returns the path as-is if it is already a regular file. Otherwise it scans the parent folder, or "." when there is none, for an entry whose filename matches ignoring case. Among matches it keeps the one that sorts first by byte order, so the result does not depend on listing order. It returns an empty string when nothing matches. Four single-statement ifs put their return, continue or assignment on the same line as the condition. That is the only thing I want to touch: each body moves to its own indented line.

I am deliberately not adding braces or restructuring the loop, because the goal is purely layout. The conditions, the short-circuit order in the continue check and the error_code handling stay exactly as they are. No test needs to change. Existing tests for exact matches, case-insensitive matches and multiple spellings should still pass as they are.